A new fleet tool that drives several converters through rs485ctl has to accept the same baud rates and parity names that rs485ctl's command line does. Today those checks exist only inside rs485ctl's argument parsing, so the fleet code would need its own copy, and the two could drift apart.

Right now rs485ctl's arguments code does the checking itself. CtlIsBaudRate requires up to 9 digits with no leading zero. It then runs the text through SettingsParseBaud and SettingsSetBaud100, and accepts it only if SettingsToView gives back the same text. That refuses 14450, which would be kept as 14400, and 5700, which would be shown as 5760. Parity is matched by lowercasing the value with CtlLower and comparing it against CtlParityNames, which is defined in the output code. I want both checks, and the name table, in the settings module next to SettingsParseBaud. Then the fleet code and rs485ctl share one definition. Moving the table to a ParityNames constant also lets PrintSettings's JSON use it.

In settings, the digit check has to be inlined, since AllDigits stays private to the arguments code. Empty text and a leading '0' must still be refused. SettingsParityRow returns -1 on a miss, which keeps the --parity error path. The #include <cctype> in the arguments file goes, and the settings file probably needs it now. Tests should pin down that 5760 and 9600 pass, that 5700, 14450, 0100, "" and non-digits fail, and that parity names like "EVEN" match while unknown names give -1.